The proxy bridge only recognises an invalid access-method choice when the error is its own private kind, not the one the console prompter raises, so a real bad choice probably ends as an ordinary dial failure. It also writes its warning straight to standard error. A bad choice should be shown through the process-wide console, after which only the handshake is served.

Right now the bridge header declares an InvalidAccessMethodChoice payload and MakeInvalidAccessMethodChoiceError, which quotes the choice itself. IsInvalidAccessMethodChoice matches only that payload, and only on an error with no cause and nothing joined. The interaction layer has its own InvalidUserAccessMethodChoice. A dialer that fails through the prompter probably never carries the bridge's payload, so the bridge never enters terminator mode for it. I'll drop the bridge's own type and maker and have IsInvalidAccessMethodChoice check for the interaction type. The rule stays the same: only the bare error counts, not one that wraps it. warnWithoutPrompt still defaults to something when left unset, but the default becomes a wrapper around User().WarningWithoutPrompt instead of WarnOnStderr. The seam comment has to name that new default.

The interaction error's message already ends in a newline, so ListenAndServe must stop adding "\n" itself. The terminator-mode test can't capture warnings through the seam any more. I'll point the process-wide User at a console that writes to a file and restore it afterwards. The test should check three things. The file holds the message exactly once. A wrapped error is still an ordinary dial failure, and its message keeps the trailing newline. When the console can't be opened, the bridge returns that error instead of serving. The harness probably needs the same type swap for its invalid:CHOICE failure.